The test for a failed save depends on stripping write permission from a folder, and that does not make the save fail when the suite runs as root or on filesystems that ignore such permissions. The check can pass or break depending on who runs it and where. The failed save needs to be provoked in a way that fails for every user. The test should also confirm that a failed Save As leaves the project marked changed and keeps the window title and current project path. It should also confirm that no recent-file entry appears.

At present the test saves the project once into a "locked" folder, adds an item, and then makes the folder read-only with QFile::setPermissions before saving again to the same path. It then checks that an error was shown, that projectChanged is still set, and that the file still holds the earlier bytes. The New step below it relies on the same permission trick. The cause of the fragility is the permission bits. A root user, or a filesystem that ignores them, lets the write go through, so the error never appears.

I want a failure that does not depend on who is running. A directory that sits where the file should go does that: creating "taken.qvn/inside" makes "taken.qvn" a folder, and writing a file over it has to fail. That also removes the need to restore permissions afterwards. Because the save now targets a different path, comparing the old file's contents no longer proves anything, so I drop that check and rename the test.

I check the things a failed Save As must leave alone. The title stays "Quorvane - menu.qvn", SaveLoad().ProjectFilePath() stays the first path, and the recentfile1 action stays hidden. I also clear the shown messages first and require exactly one, so an extra dialog would be caught as well. The New step queues the blocked path too, and the row count of 2 confirms that New was stopped. That the path stays put and no recent entry appears is probably already how the save code behaves, but that code still needs a look.